The benchmark that times a shot from the overlay's release to the editor's first paint still relies on the old process-wide shared images. It calls the interactive shot with no arguments and labels its result from the global shot image. The shot-taking code now passes the capture and the settings explicitly, and the shared-images header is going away, so this benchmark no longer builds. It should keep measuring the same path and keep reporting the shot's size in its label. The size should come from the capture the shot actually used, not from hidden global state.

Today ShotToEditor sets defaults on Config, installs the paint/show watcher, schedules the modal close, and calls TakeInteractiveShot() with nothing passed in. The overlay's result and the shot then live in globals from core/SharedImages.h. The label at the end of BM_ReleaseToEditorFirstPaint reads ShotImage.Width() and Height(). TakeInteractiveShot now takes a TCapture& that keeps the last capture, plus the configuration. The overlay's pick replaces that capture, and the memory of the one it replaces is recycled into the next overlay. The globals are gone, so the benchmark has to hold a capture of its own.

I'll declare one TCapture in BM_ReleaseToEditorFirstPaint. I'll pass it by reference through ShotToEditor into TakeInteractiveShot(last, Config) for both the first-run shot and every timed iteration. A fresh capture inside ShotToEditor would also compile. Keeping one across iterations is closer to what the main window does, and it lets the recycling happen between shots, so the timings keep reflecting reuse instead of fresh allocations. Config is still the global, adjusted by UseDefaults, so passing it straight through keeps the settings the benchmark already uses.

For the label, the shot bitmap is now local to the processing path, so I'll use last.Rect's width and height instead. When the editor opens on the capture, the shot is probably cut to that rectangle. Enhancement such as an edge effect might change the size, though, and that is worth checking against the editor's shot under the benchmark defaults. If the overlay is cancelled, last keeps its previous contents. Either way the watcher reports no paint, and the benchmark skips with the existing error.

The include switches from core/SharedImages.h to core/TCapture.h. No new test is needed; the benchmark building and producing a sensible "WxH shot" label is the check.